Every component hands out its type name by value, so each call to GetTypeName or GetName builds a fresh std::string, even though the name never changes. Name lookups are common in hot paths. Component names should come back without a heap allocation per call. Looking up a mount by name should also accept string literals and views without building a temporary string.

Right now ObjectMountsComponent::GetTypeName returns a std::string built from a literal, and GetName forwards to it by value. So every caller pays for constructing a string, and the same goes for StaticMoveComponent, ButtonComponent, the effect, modifier and container components, and the rest. Returning a reference to a function-local static const std::string keeps the std::string type that callers already use, so code that calls .c_str(), compares, or concatenates still compiles. Switching to string_view or const char* would change the type callers get and ripple further. The static is built once, on first use, and C++11 makes that initialization thread-safe.

Because GetName is virtual, the return type has to change together in the base-class declaration and in every override. Otherwise an override's return type won't match. I still need to check the base and any component I haven't touched yet. FindMountByName takes std::string_view, so the header needs <string_view>. The implementation's comparison against object names probably still needs a look, to make sure it compares exactly and doesn't depend on null termination. A test should check that GetName returns the same reference on repeated calls and the exact name text. It should also check that FindMountByName, given a literal, still returns the first match in mount order and 0 when nothing matches.